The options dialog cannot yet choose a word list. The configuration reads a WORDLIST path from the settings file, but the options it hands to the dialog leave it out, and confirming the dialog writes only the colour, excess and font size keys. So a user who picks their own list, or wants to go back to the system's list, has no way to keep that choice. Confirming the dialog should save the chosen path, which may contain non-ASCII characters, in the file's own encoding, and reading it back should return the same path. A list named earlier should be clearable.

Today `TConfig::Read` decodes the file through its own `ReadSettingsBytes` plus `DecodeText`, then reads each key with a local `ReadInteger` that takes a `const char*` name and widens it with `Ascii`. WORDLIST is read as a trimmed string. `Options()` returns only five fields, and `StoreOptions` writes five integer keys. Everything written goes through `WriteKeys(std::initializer_list<TKeyValue>)`, and `TKeyValue` is a `const char*` name with an `int32_t` value. `WriteKey` turns both into UTF-16 with `Ascii` and `std::to_string`. A path can't travel through that at all, because the value type is an integer and the conversion assumes ASCII.

So I'll make `TKeyValue` hold a `std::u16string_view` name and a `std::u16string` value. A small `Number` helper will render the integers. `WriteKey` then passes name and value straight to `WriteIniString` along with the existing file bytes, and `WriteIniString` probably already writes in whatever encoding it found. A new file comes out as UTF-8, so a path like one with "ë", "à" and CJK characters round-trips unchanged. I'll switch `WriteKeys` to a `const std::vector` because `StoreOptions` now builds its key set conditionally. Key literals become `u"..."`, which removes `Ascii`.

Reading the settings and knowing the section, file name and word-list key are things another part of the program probably needs too, for example whatever loads the list. So I'll take them from a shared settings-file module (`ReadSettingsFile`, `SettingsSection`, `SettingsFileName`, `WordListKey`, `WordListSetting`) rather than keep private copies here. The trimming that `Read` did inline should then live in `WordListSetting`. I still need to check that, so the test about surrounding blanks keeps passing.

The subtle part is when to write WORDLIST. An empty path means the system's list, and that needs no key. If nothing was named before and nothing is named now, I won't write the key. That keeps files clean, and it also leaves alone a path another running copy wrote meanwhile. If a list was named before and is now cleared, I do write `WORDLIST=` so the clearing reaches the file. The condition is therefore "old non-empty or new non-empty". I'll assign `FWordList` before writing, as the other fields already are, so `OnConfigChanged` sees the new path even if the write fails. `EConfigWriteError` still follows the event.

`TConfigOptions` gains a `WordList` member with a default initializer. Existing five-value brace initializations then keep compiling, and `Options()` returns it. The header comment on `StoreOptions` needs to describe the conditional key. The dialog side needs a line edit, a browse button and a word-count label. Those live in the form and its tests. The tests also want the environment-variable helper shared, so that moves into a common header.

Tests should pin down several things. A named list cleared through `StoreOptions` leaves `WORDLIST=` on disk ahead of the five option keys. An empty list stored when the file already gets a path from elsewhere leaves that path intact. A path stored into a file that doesn't exist yet, or into files in other encodings, comes out in that encoding, and rereading gives back the same string through both `WordList()` and `Options().WordList`. The event should report the new path.